Reading a large document gets very slow when one value is much longer than a read chunk: a long text run, a CDATA section, a comment or a processing instruction. Each time more input arrives, the scanner searches for the end of the pending token again from its start, so the work grows with the square of the value's length. Scanning should stay roughly linear however long a single value is, and a multi‑chunk value must still come out exactly as before. A test should cover one value that spans several chunks.

Right now `text`, `instruction`, `comment` and `cdata` each find their terminator (`<`, `?>`, `--`, `]]>`) by running `indexOf` over a view from the token's content start to `m_end`. When the terminator isn't there yet they return `NeedMore`, `scan` reads another chunk, and the next call starts the whole search over from the same place. For a value several chunks long, every new chunk means searching everything buffered for that token again. That is the quadratic cost.

I want the scanner to remember how far it has already searched for the pending token without finding the end. I'll store this as `m_looked`, an offset from `m_pos` rather than an absolute index. Being relative to the token start, it probably stays valid if the buffer is compacted or moved while more input is read. A helper `find(from, what)` starts at `max(from, m_pos + m_looked)`, returns the absolute index of a match, and on a miss records `m_end - m_pos - (what.size() - 1)`, clamped at zero. Backing off by one less than the terminator's length matters for `?>`, `--` and `]]>`. A terminator split across two chunks would otherwise be skipped, because its first characters sit at the old end of the buffer. `scan` resets `m_looked` whenever a step ends in anything but `NeedMore`, so the next token starts fresh. I prefer one shared helper with one piece of state over giving each token kind its own resume offset. At most one token is pending at a time, and all four searches have the same shape.

Because `find` returns an absolute position while the old code got offsets relative to the view, each caller has to change. `text` now uses `lt` directly as the end. The other three work out `close` or `dashes` as `found - from` (or `found - i`) and keep their existing arithmetic. In `comment`, a `--` that sits right at the buffer end still returns `NeedMore` without moving `m_looked` forward, so the next call finds it again and checks the following `>`. In `text`, the whitespace path before the search returns `Skipped` and never calls `find`. The `max` keeps a caller's `from` from landing before already-searched ground, and never moves it backwards.

The declaration path inside `instruction` still gets `i + close + 2`, as before. I don't expect other scanner paths that return `NeedMore` to be affected. Still, any of them that leaves `m_pos` where it is between calls should get a look, since a stale `m_looked` from another token would be wrong there. The reset after each non-`NeedMore` step should rule that out.

The existing large-file test should include one item whose `Content` is `body.repeated(8)`, so a single value spans several chunks. The file-size check rises to more than 8 << 20 to make sure that holds. The test should pin down that the document read back still matches what the general parser produces. That matters most for terminators that land across a chunk boundary.